The launch sequence and the "show the shelf" plumbing still use names and a shape that do not fit a tray application. Callers must make two launch calls one after the other, and the final hook is called a "label appearing" when it is really the tray icon showing. Requests to open the window go through a global object that carries an untyped map, and a "review" key in that map decides things. The code should say what it does. Each part that wants the window should ask for it directly, with or without the review, so that mistakes surface at compile time and not as a silently ignored key.

Today `AppDelegate` takes the parsed `LaunchArguments` and a set of steps. `willFinishLaunching` copies `arguments.loginItem` into `m_launchedAsLoginItem`. `didFinishLaunching` starts the reminder, then the updater, then offers the login item. `labelAppeared` shows the shelf once, passing the review flag, unless the app was started as a login item. `KeloApp::start` calls the first two back to back and schedules `labelAppeared` with a zero-delay timer. Separately, `ShowShelfRequests` is a singleton that `main` creates early. The tray menu, the reminder and the single-instance activation all post a `QVariantMap` to it. `wantsReview` only counts a real `true` boolean under the exact key "review", and the tests here had to pin down that "true" as a string, 1, or "Review" do not count.

The trouble is that both pieces describe a lifecycle and a messaging model that Kelo does not have. Nothing runs between the two "finishing launching" calls, so splitting them only stores state that could be read from the arguments. The "label" is the tray icon. The request bus turns a single boolean into a stringly-keyed map that goes through a global object. That needs a validation function and a test for inputs that no real caller ever sends.

I'll rename the class to `Startup`. A single `run()` takes the steps in order, and `trayIconShown()` replaces the label hook. The login-item check reads straight from the stored arguments through a small `launchedAsLoginItem()` accessor. The arguments never change after construction, so caching them in a flag adds nothing. For the requests, I drop the singleton and connect the senders to `KeloApp::showShelf` directly. `TrayMenu` emits `showShelfRequested(bool)`. `Reminder` emits `reviewRequested`, which I connect in `startReminder` right where `m_reminder` is created, because it does not exist before then. `SingleInstance::activated` calls `showShelf(false)`. I could keep a global relay with a typed signal instead, but it would still be hidden coupling. Direct connections show in `KeloApp` who can open the window and why.

The behaviour has to stay exactly as it is. The order is still reminder, updater, login item. `trayIconShown` may fire more than once but shows the window at most once. A login-item start never shows the window, even when `--review` is also given. Activation by a second instance or by the desktop opens the window without the review. The tray's "open" entry asks for no review and its "clean up" entry asks for one.

The rest of the change follows from this. The `KeloApp` header holds a `Startup m_startup` in place of the delegate and includes the new header. `main` no longer creates the singleton. `Reminder` and the tray menu stop including `ShowShelfRequests`. The tray test spies on the menu's own signal and reads a bool. While I'm in `Reminder`, the notification centre's `requestAuthorization` becomes `checkServer`, which says what it actually checks on this platform. The review-sheet tests follow `Shelf::Item`'s `url` becoming `path`.

In this test file, the startup test keeps its expectations but uses the new names. It calls `run()` and then `trayIconShown()` twice, which pins the show-once rule and the login-item suppression for all four argument combinations. The `ShowShelfRequests` test goes away along with the class. The two `SingleInstance` tests, and the `QDBusConnection` and `QSignalSpy` includes they needed, leave this file so that it only covers launch arguments and startup order. Those tests probably belong beside the single-instance code, and that still needs a look so that their coverage is not lost.